When two Sonivex windows, or Sonivex and another program, have the same playlist open, each one's changes silently overwrite the other's. The loaded playlist should follow changes that others make to its file. An edit made before such a change is noticed must not replace the other change without asking the user first.

Today the playlist model reads the file once in load and keeps no record of what it read. Every change that alters the paths calls save, which writes paths() straight through WritePlaylist. A write from elsewhere is never seen, so the next local edit wipes it out. I want the model to remember the lines it last read or wrote, in diskLines_, and to watch the file with a QFileSystemWatcher. When the watcher fires and the contents differ, the model reloads the rows and keeps the current file current by finding its path again. The watcher alone isn't enough, because a change can land before the signal arrives. So save rereads the file first. If it differs from diskLines_, save asks Yes/No through the prompt: Yes overwrites, No reloads and returns false.

Some edge cases need care. A file replaced by renaming drops out of the watcher, so the file has to be watched again after each change and after each of our own writes. unload has to stop watching. A test should cover four things: an idle external change reloads the rows and keeps the current row; No loads the other program's list; Yes keeps the list shown here; and the model's own writes never prompt.